The configuration dialog keeps its own copies of the description text and the Mifare key text alongside the controls that display them. Every handler has to copy the text out of the controls first and write it back afterwards. If one forgets the first step, a key the user has just typed is overwritten by a stale copy. Clicking the type radios or the output and card-kind checks should leave the typed key and the description exactly as they are. The dialog's settings should also be readable and settable as one whole value, so the controls are the only place the state lives.

Today the dialog inherits an interface that hands out a reference to a stored Mifare key string, and it keeps a description string next to it. pullBoundText copies the DescriptionText label and the MifareKeyEdit field into those members, and pushBoundText writes them back. RefreshTabs is just pull, RebuildTabList, push. BindEvents routes the Iso15693 radio, the SNR output check and both card-kind checks to it. OnTypeARadio and OnTypeBRadio wrap their own work in the same pair, and a comment explains this is so a key typed since the last pull survives the push. OnConnect and IdentifyReader juggle the members the same way, and StartUp seeds the key member and pushes it.

The root problem is the second copy. Nothing in RebuildTabList or the show and hide calls touches either caption, so the pull and push around them protect only against the mirror itself clobbering the controls. A missed pull loses input, and a missed push leaves the screen stale. I could audit every handler and add the pair where it is missing, but that keeps the trap open for the next handler. Dropping the members removes the whole class of bug.

So RefreshTabs goes. Its four bindings and the ISO15693 branch in OnTabSelected call RebuildTabList directly. That branch keeps its reason, since the rebuild hides CardKind2Check again. The type-radio handlers lose their pull and push. Elsewhere the dialog stops inheriting the interface, and IsChecked, SelectedIndex and SelectIndex lose their override markers. Description updates go through helpers that set or append the label text directly. The startup table of checked controls, the fixed key and the per-list index choices become one settings value applied to the controls. Read and Show let the whole state move in or out. OnConnect loses its trailing pull. ItemTexts now takes the control identifier, and the other code that called the old interface or the removed members still needs a look.

A test should type a key into MifareKeyEdit, then click TypeA, TypeB, Iso15693, the SNR check and each card-kind check, and confirm the field still holds the typed text. It should check that the description survives those clicks and a return to tab 0 with ISO15693 chosen. It should also check that the startup controls match the old defaults, and that reading settings after showing them returns the same value.